In the nearest-point polygon search, the answers are collected once, but each find-next still reads the file to produce its name. A name can point into the file's mapped view, whose bytes change if the file changes, or into a pooled object view that the next fetch may reuse. So a later find-next can hand back a stale or overwritten name, and each step counts as a fresh file read. Find-nexts should give back names fixed when the answers were collected, without touching the file, and a read failure should surface at collection time.

Today `Collect` fills `hits_` either through `walk_.Find` on an `rtSpatialIndex` or through `CollectByWindows`, and returns that result. Each `Hit` may carry a `name` view that the walk read where the record lies. `FindNext` then either calls `NoteFileRead` and passes that view to `Quick`, or, when the name is null, goes through `Fetch`. `Fetch` tries `NearestWalk::PointName` and falls back to `Goto`, which loads the object. So every find-next reads the file again, and the name views it trusts were taken at collection time.

Those views can point into three kinds of memory. The shared-boundary copy (`shared->records`) is stable. The mapped view (`file.View()`) follows the file's bytes. A pooled object's memory can be reused by the next `FetchObject`. Only the first kind is safe to hold across calls. Because `RecordView::Of` now records the search and the shared copy instead of noting a file read at walk start, the collection call has to be where every read happens, so that its closing check covers all of them.

My plan is to resolve names once, at the end of `Collect`, in `KeepNames`. For each hit without a name, I try `PointName` and keep the record number it reports. If that fails, I call `FetchObject` and take `NameView`. If the object cannot be read, `KeepNames` returns -1, and `Collect` passes that on. A name is left as it is only when the walk already had it, the data is non-null, and it lies outside the view. That leaves exactly the walk's own names in the shared copy. Every other name, including an empty one with null data, is appended to `names_` followed by a zero byte.

I fix up the `hits_[i].name` views only after all names are appended. Appending can reallocate `names_`, so taking a pointer earlier would leave it dangling. I keep offsets in `at` and rebuild each view with `strlen`. This means a name with an embedded zero byte would come back truncated, which I accept for names that end up handed out as C strings anyway.

After this, `FindNext` simply calls `Quick` with the stored name, and `Fetch` goes away along with its declaration. The object itself is still fetched only when a caller asks for more than the name. One thing still needs a look: `Collect` now returns `KeepNames()`'s 1 for any non-negative walk result. I must check whether `Find` or `CollectByWindows` ever returns 0 with a meaning a caller relies on. The `wanted_ == 0` early return is unaffected. When the file is not mapped, `viewSize` is 0 and nothing counts as in the view, so only walk-supplied names in the copy are kept and everything else is copied.

A test should map a file, collect several answers, then change the file's bytes or force further pool fetches, and check that every find-next still returns the names seen at collection time. It should also confirm that find-nexts register no further file reads. It should cover an answer that needs the `FetchObject` fallback, and a record that cannot be read, to show that `Collect` itself fails with -1.